The decoder's internal stage sets are picked by their own list of instruction-set levels. That list is separate from the CPU flags and from the way the DCT kernels are picked. The tests and the benchmarks each keep their own copy of the level names and values, so the copies can drift apart, and a masked-off processor is described in two ways at once. I want one description of the levels, keyed by CPU flags. Choosing a set of flags should then give both the stages and the DCT kernels for that level, and the tests and benchmarks should step through that same description.

Today the header declares a StageLevel enum with Scalar, Sse2, Ssse3, Avx2, Neon, Mmx and Sse. Mmx and Sse are the scalar stages paired with the MMX or SSE inverse transform, for 32-bit x86 parts without SSE2. Next to the enum sit stageLevelSupported, a stagesFor(StageLevel) that hands back a reference to a fixed table, bestStages, and the test hooks useStages(level) and useBestStages. The tests name levels through a string array indexed by the enum, and the benchmark has its own pair list. The DCT side is tested through a different query, dctCpuHas(DctCpu::...). So there are two or three parallel encodings of one idea, and nothing ties them together.

My plan is to make CPU flags the only key. stagesFor(unsigned flags) returns a Stages by value. It starts from the scalar stages and lets each ISA folder's init functions put their forms in place, restricted to the levels the processor actually has. dctFunctionsFor(flags) does the same for the DCT kernels, and exportedKernels holds what the exported entry points run, taken from the processor's flags and mask at load. useStages(flags) replaces both hooks, with ~0u meaning "fastest again". I could instead keep the enum and add a flag mapping, but that keeps the duplicate list I want to get rid of. Because the ISA folders now fill the table, the Stages struct and the scalar C stage declarations (smoothRowsC, addBandC and the rest) move into the shared stage header, and scalarStages is declared there. The nonzeroBytes declaration leaves that header, and I still need to check where its users get it from.

There are some edge cases. Flags may name levels the processor lacks, so both functions have to intersect with what it has. The scalar level is flags 0 and must always be accepted. Some levels need combined bits: SSSE3 block preparation needs both kCpuSse2 and kCpuSsse3. Returning by value means the old tests that compared &bestStages() against &stagesFor(Scalar) by pointer no longer make sense. I also need to confirm the comment on exportedKernels, because it describes the choice as fixed when the library is loaded, while setCpuMask can change afterwards.

The tests and the benchmark will both step through the shared level list, skipping any level the processor lacks, and will take each level's name from that list. A test should pin down that every level the processor has puts its own band walk into the stage table. It should also check that masking to zero leaves only the scalar stages and the scalar fdct in exportedKernels, and that the model-matching suite passes at every level, including the scalar one and the MMX/SSE-only x86 ones.